The shortcut options check accepts text that names a key that does not exist, as long as Qt parses it into a non-empty key sequence. Such entries pass validation but can never fire. They should be rejected with the existing "Invalidate shortcut" error so users notice the typo.

Today CheckShortcutTexts walks WorkHotkeys and skips records that are reset or have empty keys. For each remaining record it calls QKeySequence::fromString with NativeText and fails only if the result is empty. My guess is that Qt does not always give an empty sequence for an unrecognised key name. It can keep a slot holding Qt::Key_unknown, so the emptiness test lets the bad text through. The fix is to look at each element of the parsed sequence and fail if any element's key() is Key_unknown, on top of the emptiness test.

I want this in a small helper beside FindConflictIn rather than inline, with a comment saying why emptiness alone is not enough. Other places that accept shortcut text could probably use the same helper, which still needs a look. Multi-chord sequences matter here: one bad chord among good ones must still fail. Tests should pin down that a valid combo passes, an unknown key name fails, a mix like "Ctrl+K, Bogus" fails, and empty keys are still skipped.